The editor window has three problems on X11. First, if the host's parent window is already gone when the editor opens or closes, Xlib's default error handler exits the whole host process. Opening should fail cleanly, closing should finish quietly, and the host's own error handler must stay in charge otherwise. Second, every repaint copies the back buffer through cairo, which builds a fresh upload image each frame and makes animated plots costly. Third, pressing, dragging away, then pressing again is reported as a double click. It should be a drag followed by a single click.

Today `EditorWindow::open` creates the child window, calls `XSync`, and then asks `XGetWindowAttributes` whether the window exists. That check comes too late. A bad parent produces an X error during the round trip, and Xlib's default handler terminates the process before the check runs. The destructor has the same problem: `XDestroyWindow` on a window whose parent the host has already torn down can raise an error that kills the host.

My plan is to put a small handler of my own in place with `XSetErrorHandler` only around these two points. It just records that an error happened. I keep the previous handler that the call returns, and put it back right after the `XSync`, so the host's handler is restored before anything else runs. I reset the flag after installing the handler, not before. Xlib calls the handler on the calling thread inside `XSync`, so a plain file-scope bool is enough. On failure I zero `handle` before returning nullptr. The window object is then destroyed, and with a zero handle it skips `XDestroyWindow`. The destructor gets the same wrapping around freeing the GC and destroying the window, with its own `XSync` so that any errors arrive while my handler is still installed. The handler is process-global, so this stays correct only as long as the host does not touch X from another thread during those few calls. The comment should state that assumption.

For painting, the cairo copy path creates a new upload image on every frame. Most of the time the back buffer is already in the format the server expects: cairo's RGB24 is native-endian 32-bit words with the top byte unused. When the default depth is 24 and `XImageByteOrder` matches the host's byte order (found with a one-word probe), I wrap the back buffer's pixels in an `XImage` using `XCreateImage`. `paintDirty` then sends each exposed rect with `XPutImage` and calls `XFlush` once at the end. `XCreateImage` picks bits-per-pixel from the server's pixmap formats, so I check for 32 after creating it. If it is anything else, I drop the image and keep the cairo path, which stays the fallback in every other case too.

`XDestroyImage` would free the data it points at, and that memory belongs to cairo. Before destroying the image I set `data` to null, both in `releaseSurfaces` and on the bits-per-pixel fallback. Exposed rects are logical-to-physical doubles, so I floor the left and top edges, ceil the right and bottom edges, clamp all four to the pixel bounds, and skip any rect that comes out empty. The GC is created once and freed in the destructor.

The header now leaves Xlib out and forward-declares its types. `visual` becomes a `void*`, so the calls that take a Visual need a cast. Every file that uses Xlib must include the display-libraries header last. I still need to check that `DisplayLibraries` binds `XSetErrorHandler`, `XCreateImage`, `XImageByteOrder`, `XCreateGC`, `XFreeGC`, `XPutImage`, `XFlush`, and cairo's data and stride getters. `XDestroyImage` is called directly, which I believe works because it goes through the image's own function table, but that needs confirming.

For the double click, a motion event farther than `kDoubleClickDistance` from the last press should clear `lastPressButton`, so the next press cannot pair with the earlier one. Tests should cover three things. A motion beyond the distance between two quick presses gives no double click, while a small jitter within the distance still does. Opening with a nonexistent parent returns nullptr, the process survives, and the previous error handler is restored afterwards. The fallback is used whenever the depth, the byte order or the bits per pixel do not match.